Parts of the code base do not match the project's clang-format style. In the logging source, some `switch` cases in `write_system_log` run past the column limit, others wrap at different points than the formatter would, and an empty retry loop in `add_to_log_index` is spread over two lines. Other sources and tests drift in the same ways. A formatter run over the tree should leave every file unchanged, so that later changes show only real edits and not whitespace churn. Program behaviour and every log line written must stay exactly as they are.

In `write_system_log` each message code builds its line with one `snprintf` call. Some cases are written as one-liners with the call and `break` on the same line. Cases 0 and 3 are too long for the formatter's column limit, and so is the unwrapped call in case 5. Cases 2 and 9 are already wrapped, but the formatter would break them elsewhere: case 2 can keep `u,` on the first line, and case 9 has to move `stamp` to the continuation line. In `add_to_log_index`, the `flock` retry loop on `EINTR` has an empty body written as an opening brace on one line and a closing brace on the next. The configured style keeps an empty block like that on the same line as the `while`.

Nothing is broken at run time. The files simply drift from what the formatter produces, so any formatter check fails and every later edit risks pulling in unrelated reflows. I'll run clang-format with the existing configuration over the whole tree rather than hand-tune these lines. Changing the configuration to match the current layout would not help, because other files drift in other directions: trailing comment alignment, `if`/`else` bodies, initializer lists.

Where the formatter would damage a layout that carries meaning, I'll protect it with `// clang-format off` and `// clang-format on`. That applies to the packed widget-id enum of the search window, but nothing in this file needs it. The cases that already fit, such as 1, 4, 10 and `default`, stay one-liners, which is what the formatter decides for them.

The main risk is a string literal being changed. The formatter only moves line breaks and whitespace, so every format string, and therefore every log line, stays byte-identical, and the `flock` loop keeps the same condition. I'll check both by reading the result. The existing tests should pass unchanged, including the live-window and entry-point tests whose expected text is only reflowed. A formatter dry run that fails on any difference should report nothing, and it's probably worth adding that run to the build checks so the drift does not come back.